The project's headers are being moved from terse prefixed names like frmMain, untIni and zelGPIOAPI to descriptive ones. This frame-time benchmark still includes the old names, so it no longer builds. It should compile against the renamed headers and measure exactly what it measured before.

This benchmark measures a run against a goal of p99 under one 60 Hz frame (16.7 ms). It pulls in the window and its parts through the old headers: frmMain.h, untIOTCtrlList.h, untIOTDev.h, untIOTDevList.h, untIOTOutCtrl.h, untIni.h, untPaths.h and zelGPIOAPI.h. The other benchmarks and tests are switching to MainWindow.h, ControlPanel.h, DeviceRow.h, DeviceListView.h, OutputRow.h, SettingsFile.h and AppPaths.h, so I follow the same mapping. zelGPIOAPI.h probably becomes DeviceReplyDecoder.h, and I need to confirm which renamed header now holds what this file used from it. I keep BenchDevice.h and DeviceRequest.h and sort the list alphabetically, matching the sibling files.

I don't add compatibility shims with the old names. That would keep two naming schemes alive, and the other files are dropping the old ones outright. The body still needs a look for old type names, such as the window class, which the new header declares as MainWindow. The test is simple: the benchmark builds, runs and reports the same figures, with no change in behaviour.